The checker's code for keyword operands is hard to follow. The cursor is a one-letter variable, helpers have names that don't say whether they read, warn or report, and every message location is rebuilt by hand from file and line.

There is also a wording problem. When a text block holds "&start" or "&end" written with stray blanks or in another letter case, the warning has its own wording. Elsewhere, slipped markers such as those in the place list get a shared one. I want these slips reported the same way everywhere, and the operand checks to read clearly, with no change to what gets flagged.

The operand checks pass a Cursor named `c` through `checkOperands`, `checkDate`, `checkLineOperand`, `checkTwoDates`, `checkTextBlock` and `skipOperands`. Each place that needs a location builds `{c.file(), c.line()}` by hand. The helper names don't say what they do: `numberToken` reads a line, `numbersSideBySide` warns, and `named` resolves a file name. In `checkTextBlock`, a line that is not exactly "&start" or "&end" goes to `nearMarker`. If the marker it returns is one of the two text markers, the code raises an inline error saying a marker stands alone on its line without blanks, in this letter case. The place-list check in the character code already uses `slippedMarkerMessage` for its slips, so the same mistake gets two different texts.

I'll keep behaviour and change the form. The cursor becomes `cursor`. Locations come from `cursor.here()`, which I expect to yield the same file and line as the hand-built pair; that is worth confirming where `Cursor` is declared. The helpers get verbs: `readNumberToken`, `warnNumbersSideBySide`, `namedFile`. The same holds for the neighbouring `wholeNumber`, `partyKeyword` and `strayLine`, which become `readNumberLine`, `warnPartyKeyword` and `reportStrayLine`. In `DateField`, `last` becomes `highest` and the loop variable `f` becomes `part`. The check itself stays the same: a highest of 0 means no bound, and otherwise the value must lie in 1 to highest.

For the text-block slip, I could keep `nearMarker` and only swap the message. But `nearMarker` looks across every marker and picks one, and this spot only cares about the two text markers. A small local helper that tests the line against `marker::textStart` and `marker::textEnd` with `sameButBlanksOrCase` says exactly that, and it returns an empty view when neither matches. The message then comes from `slippedMarkerMessage`, which means including the shared slips header here and in the other files that use it.

Order matters in `checkTextBlock`. Exact matches of "&end" and "&start" are tested first, so only real slips reach the new test. A slipped line is reported but stays part of the text, just as the game treats it. The block does not close there, and `started` is not set. A line that is no slip of a text marker still falls through to `isStructuralMarker`, which reports the missing "&end" and backs up. One edge case needs a look: with `nearMarker`, a line that was nearest some other marker was not reported as a text slip. I have to make sure the new test doesn't now claim a line that should have gone to the structural branch.

The renames reach beyond this file. The declarations in core.h, the number readers in the shared file, the conditions code, and the character checks (which become free functions taking a `Core&`) all have to follow. Any other caller of the old names has to be found and updated, or the build breaks. Wrapping some long calls onto new lines is only formatting.

Tests should fix the unchanged outputs: warnings for out-of-range date fields on turn, week and month but never on year, the side-by-side number warning, and the ":aftertime" errors for a short file and for a single date. For text blocks, they should cover "&END" and "& start" inside a block, checking that the shared slip message appears and that the block still needs a real "&end". They should also check that a structural marker inside the text still reports the missing "&end" at the right line.